The model-loader tests have grown into many small cases that each build their own fixture and repeat the same setup: MD2 clock versus animation handover, MD3 stepping versus switching, OBJ ray hits versus failed loads. Some checks in them are weak. The failed-OBJ case only loads into a fresh object, so it never shows that a failed reload clears a model that had loaded. Please fold these into fewer tests that still pin the behaviour that matters. The failed-reload case should show the old geometry can no longer be hit, drawn or shadowed.

Today the MD2 tests split two concerns. ClockStepsAtTheSpeedAndAnimationsHandOver sets speed 5 and checks a list of factors. The same test then runs the handover walk with SetAnim(1). After that it checks wrapping with 3 and -1 on a second four-frame model, a one-frame "still" model, and the world box and vertex count on that second model. I can get most of this from the handover fixture alone. If I call SetAnim(-1) instead of SetAnim(1), the wrap to the last animation is exercised by the same walk that expects "3401234 343 ". One further Step(1500) on the plain model still shows that the clock's factor is not clamped, with EXPECT_FLOAT_EQ against 1.5. The bounding box check can then use the plain model's current frame, indexing pObject by Frame(). This drops the positive-wrap case, the one-frame model and GetModelVertexNum, which I accept. I would rather pin that -1 reaches b inside a real handover than keep a separate currentAnim equality.

For MD3, the character test drives a bare CModelMD3 through SetLegsAnimation. It checks that "legs_b" matches ignoring case, that an unknown "LEGS_NONE" leaves the animation alone, and the frame, next frame and t at five times. The second half already builds a CMd3 entity with a tick source for the zero-fps torso check. I will set the legs animations on that entity instead and select through entity.SetAnim("legs_b", "TORSO_NONE"). That goes through the public entity path and still shows the name matches regardless of case. Stepping at 50, 100, 150 and 200 ms at 10 fps gives current and next frame pairs 45, 55, 54, 44. That covers the step and the wrap back to frame 4. I put those in one string, "1: 45 55 54 44", so a failure shows the whole sequence at once. The t values and the 225 ms step go away. The zero-fps hold still checks t.

For OBJ, the mesh-split test gets dropped. I should check whether its cases (vertices after faces starting a new mesh, rebasing, the appended zero texture coordinate, face normals) are pinned by another test before I let it go. If they are not, I need to know that I am giving that coverage up.

The OBJ failure case is where a merge helps most. At present it builds a fresh CObj and loads a missing file. I will reuse the object that just loaded the quad and been hit. I reload it from path + ".gone", which also removes the need for a second temp dir. Then I check three things together: Init reports failure, the same upward ray that used to hit now misses, and BuildShadowVolume yields no volumes. The counts and the collapsed bounding box stay as they were. The ray I use is the one that hit before, so a stale mesh after the failed reload would show up as a hit.

The loader test elsewhere moves to the same Quiet helper instead of calling CaptureStdout/CaptureStderr by hand. There, Quiet returns the captured output. The parse-error check then searches r.out for "XML Parsing error inside file 'test.xml'." That message was captured from stderr before, so I must confirm Quiet captures stderr as well as stdout. Otherwise that test goes silently wrong. The count check there folds ok into the Ints list, with the expected list becoming 1, 0, 1, 0.

Each merged test name has to say everything it now asserts. That is why the new names are long. The comments carry the frame layouts so the packed expectation strings stay readable.